A window that has just been mapped, or that the window system has just asked for a frame, is not drawn until the next timer tick, because the window system's connection does not wake the run loop while a frame is due soon. Such frames should be drawn as soon as the news arrives.

Right now displayWindows dispatches pending events, draws every window, then flushes and dispatches again. That second dispatch only sees what has already arrived. The map or frame-callback reply comes later, on a source registered with wakes = false. While a timer is due within kLazyWait, runOnce polls that source without asking it to wake the loop. So a view that could not draw yet keeps needsDisplay and sits until the next tick. Making the connection always eager would cost a wake-up for every event, which the lazy design exists to avoid. Instead, after drawing I check whether any window that is not hidden still has a contentView that needs display. I flush either way, and if one does, I then call wakeOnSources, so that only the next pass lets every source wake the loop.

The flag clears on each runOnce, and hidden windows are not counted. runOnce loses its second zero-timeout ppoll, since the owner reads the connection at the start of each draw. Because of that, the Wayland dispatchPending now calls serve(), which probably reads the socket as well as dispatching. The test should pin down two things. With a timer near, a lazy source is not served by the loop. After wakeOnSources, runOnce returns in under 0.03 s and serves it.